The GUI layer's tests cover mouse handling, but three behaviours have no tests: where a TImage draws its picture, how input method text reaches a custom control, and what a TBitBtn's Kind sets up. Regressions there would go unnoticed. A TImage should place its picture correctly for each combination of Stretch, Center and Proportional. Composition text and committed text from an input method should reach the control's handlers, and the input method should learn where the caret is. Setting a BitBtn's Kind should give it the right caption, modal result and default or cancel role.

The test file exercises mouse routing, such as a double click arriving as a dblclick followed by a down with the double flag, but nothing checks image layout, input method handling or BitBtn kinds. Each of these is easy to break and easy to miss by eye. I want one focused test for each, placed in its own anonymous namespace after the existing ones.

For the image test I use a 100 by 50 TImage with a 40 by 40 bitmap, so the control and picture shapes differ and every flag has a visible effect. I loop over a table of cases and compare DestRect against the expected rectangle. I stream the three flags into the failure message so a broken case identifies itself. With no flags the picture sits at native size at the origin, (0,0,40,40). Center alone gives (30,5,70,45). Stretch fills the whole client, (0,0,100,50). Stretch with Proportional scales to 50 by 50 at the origin. Adding Center moves that square to (25,0,75,50). Checking the computed rectangle directly, not painted pixels, keeps the test independent of the display. I do not cover Proportional without Stretch; what it should mean for a picture smaller than the control still needs a look.

For the input method test I send real QInputMethodEvent objects to the control's widget with QCoreApplication::sendEvent. Calling the handlers directly would skip the event path that actually needs verifying. This requires including QInputMethodEvent. The first event carries a preedit string of one Japanese character. The second carries a commit string of two characters and an empty preedit. I expect the log to read pre, commit, then an empty pre. The empty pre matters: after a commit the control must be told that the composition is gone, or it would keep drawing stale underlined text. The logs use std::u16string so non-ASCII text compares exactly.

The same test checks the other direction. After CreateCaret(1, 16) and SetCaretPos(12, 4), querying Qt::ImCursorRectangle on the widget should return QRect(12, 4, 1, 16). That tells the platform where to put its candidate window, next to the caret.

For BitBtn I set bkCancel and expect the caption "Cancel", ModalResult mrCancel and Cancel true. I then set bkYes and expect mrYes with Default true. Checking a second kind on the same button shows that Kind keeps applying after the first change. Each test owns a TForm parent, so nothing leaks between tests.